In the curve editor, the picture, the plot box or a curve point can be dragged past the work area and released out of sight, where it can no longer be grabbed. A drag should keep what is dragged visible and grabbable, so the user can always take it back.

Today MouseMove and ButtonUp pass the raw mouse point straight to applyDrag. A plot box, picture edge or point follows it anywhere, including far outside the work area. I add a geometry helper that returns the nearest pixel inside the work area w, pulled kGrip + 1 pixels in from each edge. That keeps a point's square clear of the frame and keeps an edge clear of the work area's own border grips. I write the min/max out by hand instead of using std::clamp, because a work area narrower than twice the inset would give low greater than high, which std::clamp does not allow. With max applied outside min, low wins and the bounds never invert. The function needs std::max and std::min, so the file includes algorithm.

The editor applies the hold to image and axes drags through a heldMouse wrapper, and to a dragged point's target pixel. Tests should pin the held places 3 pixels inside W = (10, 10, 410, 310), for example (13, 13) and (406, 306). The refusal test needs a much wider work area so the 40000-pixel box can still be reached.